The positioner-tool command-line program always prints English, even though translation catalogues exist for the project. Operators who run it in another locale should see its messages in their own language, whether the program is installed or run from a build tree. If no catalogue matches, it should fall back to English.

Right now main only creates the QCoreApplication, sets the name and version, opens text streams on stdout and stderr, and hands the arguments to tool::runTool. No translator is ever installed, so every tr() lookup returns the source text. The catalogues can live in two places. One is the install location relative to the binary. The other is where the build puts them, beside the program in a build tree. I'll have the build pass both relative paths as compile definitions, POSITIONER_TOOL_INSTALLED_TRANSLATIONS and POSITIONER_TOOL_BUILT_TRANSLATIONS, and resolve them against applicationDirPath(). I'll try them in that order and install the first one that loads. Using relative paths instead of absolute ones lets an installed tree be relocated. If neither path loads, nothing is installed and the output stays English.

QTranslator::load with QLocale() and the "positioner" prefix picks the operator's language and handles the fallback across locale suffixes. Strings in the library have to be findable too. showFailure calls QObject::tr, so those messages need to be marked in the QObject context, not with QT_TR_NOOP. That goes with the build changes for the definitions. A test should check that a German locale with a built catalogue yields German text, and that an unknown locale stays English.